The equilibria command writes its CSV numbers in the general number text, which follows the user's decimal separator. Where that separator is ",", each number splits across two fields and no program can read the table back. The command should write "." in numbers whatever the locale, as the curves and sweep output already do, while the Equilibria table keeps the user's separator.

Today RunEquilibria joins fields with its own local WriteRow, and every number comes from EquilibriumFields. That function formats through FloatToText(v + 0.0), the general number text with the user's separator. That suits the Equilibria dialog but breaks the file. I can't hard-code "." inside EquilibriumFields, because the dialog shares it. So I'll have it take the number formatter as a parameter. The command passes CsvNumber and writes the header and rows with CsvRow. The dialog passes a lambda over FloatToText. Curves and sweep output move to the same CsvRow and CsvNumber, so every CSV the tool writes follows one rule instead of three hand-rolled joins.

The old helper added 0.0 to fold negative zero into zero. I still need to check that CsvNumber and the dialog's lambda do the same, so that no "-0" appears. A test should run the command with "," as the separator and check three things: every row has exactly seven fields, the numbers use ".", and the header is still N1,N2,re1,im1,re2,im2,kind.